Several lines in the tool-matching helpers run past the project's line-length limit, because an if statement and its assignment share one long line. They need to be rewrapped to the project formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

FindLinkedRow walks the rows from kToolSlots - 1 down to 1 and keeps the last index whose name matches through ToolNamesMatch, which means the lowest matching index. FindMatchingSlot walks upward from 1 and keeps the highest. In both functions the if test and its assignment sit on one line that runs well past the width the rest of the project seems to use. The same kind of long line gets wrapped elsewhere, for example in the Button and Cluster code and in the protocol tests. So this is a formatting pass only.

I move each assignment onto its own indented line under the if, without adding braces, because that is how the other files wrap single-statement ifs. Bracing the bodies or folding the loop into an algorithm call would be a style or logic change, and this pass should not make one. The loop bounds and the 0 returned when nothing matches both stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.